Loading the quick bar file gives inconsistent feedback. A missing file is skipped without any log line, and a damaged one gets a one-off message that does not say what failed or what stays in use. The quick bar should report both cases the same way the other data files now do.

Today `read_quick_bar` returns quietly when `is_readable_file(k_quick_bar_path)` fails. Someone whose quick bar never loads gets no hint that the file is simply absent. When `read_packed_file` fails, or the byte count is not `k_quick_bar_block_size`, it logs its own line saying the file is damaged and ignored. That line does not say what was wrong or what the game keeps. Config, sound, prototypes, markup windows and table heads now go through the shared missing/damaged reporters in core/data_files.h. The quick bar should use them too rather than keep a private wording.

So I include that header and report a missing file with "doterajsi rychly panel" as what stays. For the damaged case the reason is "velkost alebo hlavicka", because the two failures share one branch and I cannot tell them apart there. Splitting them is possible, but it is not worth doing now. The early returns stay exactly where they are, so the in-memory quick bar stays untouched on either failure. A test should delete the file and check that the missing message appears. It should then truncate the file and check both the damaged message and that the previous quick bar contents survive.